When a port server runs out of file descriptors or memory, its accept loop spins at full CPU. The waiting connection stays queued and the listening socket stays readable. The server should back off instead, still respond promptly to a stop request, and take the connection once descriptors free up.

Today acceptLoop in ServerPort polls the listening fd and the stop fd, then calls accept4. On any failure it simply continues. When accept4 fails with something like EMFILE or ENOMEM, the pending connection is never dequeued. The next poll therefore reports POLLIN immediately, and the thread burns a core until a descriptor frees up. EINTR, EAGAIN and ECONNABORTED are different. They are transient or mean the connection is already gone, so retrying right away is correct and they should keep the current behaviour. For everything else I want a short pause. A plain sleep would delay shutdown, so I poll on stopFd_ alone with a 100 ms timeout. The next iteration's poll still sees the stop fd if it fired. The other accept loops in the project have the same spin and need the same treatment. Those are single-purpose loops with no stop fd, so a usleep of 100 ms is enough there.

The test should lower RLIMIT_NOFILE and fill every slot with dups of /dev/null until EMFILE. It then lets a peer connect and measures this process's CPU over an idle interval, expecting it well under the wall time. After that it releases the descriptors, restores the limit and checks the client is finally accepted with a success status.